Several C++ test and benchmark sources no longer match the project's formatting. A few lines, such as the single-line `for` loops that call `AddItem` and the long `qWaitFor` assertions in the playback seek test, run past the column limit. Other spots are wrapped where they needn't be, and one include block is out of order. We want every test and benchmark file to look exactly as the formatter would leave it. Then a formatting check passes, and later real edits to these files don't show unrelated reflow noise.

In the playback test fixture, `fillLists` puts its whole loop on one line: the `for` header and the `AddItem` call that appends four songs to list 1. That line is over the column limit. `SeekBarPaintsAndSeeksInProportion` has the same issue twice. The `ASSERT_TRUE(QTest::qWaitFor(...))` that waits for the position to reach half the duration is too long. So is the `EXPECT_TRUE(QTest::qWaitFor(...))` that checks the position settles near `5.0 / 301 * duration` within 0.05. The cause is only that this code doesn't match what the formatter produces. Nothing in its behaviour is wrong.

I'll reflow instead of restructuring. I could pull the lambdas into named variables or add a helper for the position waits, but that changes the code's shape just to fix a line length. It also wouldn't match what the formatter produces for the same pattern elsewhere. So the loop body moves under the `for` header. The first assertion breaks after `ASSERT_TRUE(`. The second breaks after `QTest::qWaitFor(`, with the lambda on its own line, and the trailing `<< currentPosition()` stays where it is. The tolerances, the 5000 ms timeouts and the thumb positions remain untouched.

The same pass applies to the other test and benchmark files: long loops, a chained `BENCHMARK` registration, string concatenations, and a lambda passed to `qWaitFor`. It also joins lines that were wrapped needlessly, realigns a `QStringList` initializer, and sorts the includes so `app_fixture.h` comes after the `app/` headers. That reordering probably needs a quick check that nothing depends on include order. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.